The stall-measuring peer thread in the realtime sound tests is private to this one test file. Other tests, such as those around device close and rebuild, want the same measure of how long the machine keeps a thread of our own from running. That means moving it somewhere shared instead of copying it. The listening helper in these tests also grows its record of what was heard while it keeps time with the audio periods. That allocation happens inside the very loop whose timing we judge. I want the measure shared and the timed loop free of allocation.

Today this file defines StallGauge itself. It is a peer thread that burns 0.3 ms of its own CPU time, as read from CLOCK_THREAD_CPUTIME_ID, then sleeps 300 µs. It records the worst amount by which the wall-clock turn exceeded that CPU time plus 0.3 ms, and offers reset() and worstMs(). Nothing in it belongs to the sound decoder, so I am moving it into a shared test-support header, tests/support/stallgauge.h, and including that here. Other tests can then gauge stalls the same way. A second copy would drift. The header has to stand on its own: it needs its own includes for atomic, thread, chrono and ctime, and its own clock type, because it cannot lean on this file's Clock alias. This file still uses Clock in listen, so that alias stays. I still need to check whether the atomic and thread includes here are used by anything else once the class is gone, and whether the existing uses of StallGauge here compile unchanged against the moved class.

The second point is in listen. It paces itself period by period from start, and it appends each block into the heard vector as it goes. Because heard starts empty, it reallocates repeatedly while the loop is meant to behave like the audio thread. Allocation there can itself cause the hiccups the test is trying to attribute to the code under test. Reserving up front removes that. The size is (after + kPeriod) frames times two channels, which allows one period of overshoot past the point where listening stops. I need to confirm the loop cannot append more than that, or a late reallocation would sneak back in.

No new test is needed. The existing realtime tests, which compare against the reference and read the gauge's worst stall, should pass as before. The shared gauge should behave identically wherever it is included.